The meter's identification and calibration answers are lost when they arrive late or in pieces, and that late text can later be mistaken for a reading. A reply that follows READ? at once can also be thrown away as a leftover. Each answer and reading should be received whole and kept apart.

Today Connect sends *IDN? and CAL:STR? in turn, each followed by a 500 ms sleep and a single ReadText that takes whatever bytes happen to be there. A late or split reply leaves a partial text and puts the remainder on the port. StartRead only clears leftovers after sending READ?, so that late text might be taken as a reading, and a reading that comes back at once gets drained with the leftovers. I'll move the drain ahead of the send in StartRead and factor it out as DropLeftovers. I'll replace ReadText with a Query that drops leftovers, sends, sleeps the answer time, then keeps reading until CR LF, a full buffer, the clock's guard deadline, or a readable port with nothing queued (a hang-up).

Just lengthening the sleep would not do, because the answer time scales with the clock and only the guard should cover a silent meter. Tests should cover identification arriving late, whole or in two parts, with the next reading still correct. They should also cover READ? answered immediately while leftovers are queued, with each reading matching its own reply.